The large-study generator can only fill numeric variables with small whole numbers, or with two-decimal values when asked for decimals. Nothing it writes has full double precision, so the number writers are never tested against values like real survey weights, uniform random measures, doubles of any bit pattern, or whole numbers far past 2^53. I want the `large` command to fill every numeric variable with one chosen kind of full-precision double: weights, uniform, doubles or big-wholes. That way export speed and correctness can be checked on the hard numbers and not only the easy ones.

Today `main` parses the options of `large` into a handful of booleans and counts. It builds the study with `LargeStudy`, then changes it in place as asked, using `UseDecimalValues`, `LabelEveryVariable` and the weighting step. Any option it does not recognise sends it to `Usage`. The blank-strings path returns early and rejects labels, weights and decimals. The only ways values get made are the default one and the decimal one.

I will add one option that takes a kind name, `--numbers KIND`. The library is getting a `TNumberKind` enum and two functions. `NumberKindNamed` maps "weights", "uniform", "doubles" and "big-wholes" to a kind. `UseNumbers` rewrites every numeric variable to produce doubles of that kind, drawn from a sequence keyed on case and variable. It uses the same in-place style as `UseDecimalValues`, so the command side only needs to parse the option and call it. I want one option with a kind name, not four separate flags. Four flags would need their own rule that only one is given. With a name, a misspelled kind simply fails `NumberKindNamed` and leads to `Usage`.

Edge cases in parsing. The option has to be refused when it is given twice, so I guard it with `!numbers`. Like `--blank-strings`, it reads `argv[i + 1]`, so the value comes right after the option and `i` is advanced past it. Numbers make no sense for blank strings, so that branch now rejects `numbers` as well as labels, weights and decimals. Decimals and numbers both replace the values, and allowing both would silently let the later call win. I return `Usage` when both are given. Labels and weighting still apply after numbers. Putting `UseNumbers` before them keeps the existing order, where value changes come first.

The header comment and the `Usage` text both need to name the option and its kinds. The descriptions should match the library's comments: weights are 0.2 + 3U, uniform runs from 0.3 to 2.5, doubles are any finite double, and big-wholes are whole numbers from 2^53 to 2^1014. The `numberKind` variable starts value-initialised and is only read when `numbers` is true.

For tests, `large` should accept each of the four names and fail on an unknown name, on a missing value, on a repeated `--numbers`, and on `--numbers` combined with `--decimals` or `--blank-strings`. A study written with each kind should give values that the portable writer handles. The peer-reading test that is being added alongside this covers how readers get such values back.